When a new last row is added to the planned register and shown, the grid should scroll as far down as it can while keeping the new row wholly in view, so the user sees the earlier entries above it. Today the test accepts any scrolling at all, which hides cases where the grid barely moves.

The showNewLastRow test adds planned entries, refreshes the grids, switches to the planned tab and calls showNewLastRow. It then checks three things: row 60 is selected, rowAt(0) is greater than zero, and the bottom of row 59 lies inside the viewport. rowAt(0) > 0 only proves the grid moved, so a scroll of a single row would still pass. I want the test to require the real outcome: the new row at the bottom with the grid pushed as far as it goes. The page is also checked before layout has settled, so I call QApplication::processEvents after the tab click. That makes the viewport the size the user sees, and the scroll position is worked out against it.

The stronger check expects rowAt(0) to be at least min(60 - 22, verticalScrollBar()->maximum()) - 1. The expected top row is around entry 60 - 21. Capping with the scrollbar maximum covers a viewport tall enough that the grid cannot scroll that far. The extra minus one allows for a partly visible row. The row-59 visibility check and the selection check stay as they are. The scrolling code itself probably needs attention if it does not already bring the new row to the bottom.